When the product's own install step returns false because its executable is missing or because it could not restore the file-system redirection it turned off, the install still reports success. Only a run ended at its bound is counted as a failure. Every way that step can fail should fail the install, so the finish report is truthful.

The header comment on RunMainExeInstall says the step returns false in two cases: when the executable is missing, or when the run was ended at its bound (bProductRunEndedAtBound set). The subclass can also return false when it cannot restore the file-system redirection it turned off, and the comment does not cover that. The road currently discards the return value and asks only ProductRunEndedAtBound. So a missing executable or lost redirection passes as Installed. I am making the caller use the boolean and name a separate reason for each cause. For that to work, the contract here has to state every false case and say that any of them fails the install. Probably nothing else in this class changes, but the subclass's false paths still need a check against the comment.

Edge case: the bound flag is still checked first, because that run also returns false and should keep its own reason. Tests should cover the executable deleted after extraction and the redirection not restored. Each should check the failed outcome and its reason in the finish report.